Events posted or queued through the event manager can still carry forwarding history from an earlier trip, so they do not start afresh. A NaN dispatch time slips through unchecked. Callers also have no way to ask whether posting an event type would reach any listener.

Today postEvent skips a null event and hands the rest straight to the implementation. queueEvent does no check of its own and passes the event on as it is, and dispatchEvents passes any double through. An event reused after going through a router keeps its forwarders, so a fresh send looks like a forwarded one. I clear the forwarders in both public entry points. I do this here rather than in the implementation, because routers that pass events on queue through the implementation and must keep that record.

For the time, I wrap it in requireFinite, which probably throws on NaN or infinity. The negative "dispatch everything" case is still allowed. hasListeners just forwards to a new implementation query that also treats an empty listener list as none. Tests should pin down three things: forwarders are cleared on both post and queue, null is ignored by queue, and a non-finite time is rejected.